When a measurement uses an acoustic reference, timing the main speaker can lock onto the wrong peak. Silencing the recording up to the reference's arrival leaves an edge that deconvolves into a click. For a quiet speaker, that click can outweigh the real arrival. The main arrival should come from the speaker's own sound after the silenced stretch, so that its timing matches the reference.

Right now AnalyseWithAcousticReference copies the recording into rest and zeroes everything before cut. Cut is clamped to [0, n] and sits halfGap ahead of the reference arrival. It then calls DeconvolveAndFind on rest with no limits, so the search for the strongest peak covers the whole impulse response. The step from zeros to signal at cut deconvolves into a sharp click just before cut. If the main speaker is quiet, that click can become the strongest peak. EarliestStrong then looks back from there and reports a nonsense time. The fix is to confine the peak search to the range [cut, n) by passing those bounds to DeconvolveAndFind.

I could smooth the edge with a taper instead, but a short fade still leaves some energy there, and restricting the search removes the click from consideration altogether. DeconvolveAndFind probably needs a new overload or parameters that take a search window, and its other callers need checking. One edge case is cut equal to n, which leaves an empty window, so the function must handle that. The look-back in EarliestStrong can still reach before cut, which is probably acceptable, though it is worth a look. A test should pair a loud reference with a faint main speaker and check that the main arrival lands at the speaker's true delay.